The denoiser always cuts the search's window rows into four bands, whatever the team size. Up to four threads each band runs on one thread. On a larger team the extra threads can only share a band's searches in small chunks. Larger machines are poorly used, and the scheduling code is complicated. I want the work split into many small pieces that any team can balance. Results must still not depend on the thread count or timing. Outputs may differ slightly from today's, since near-tied patches can be picked differently, but quality must not drop.

Today each of the four bands gets its own work record from `newWork`. It adds its patches into work images that cover only the rows its windows reach, and `freeWork` adds those images into the outputs and the weight image in band order. The header comment also promises something stronger. The soft shrinkage keeps its order of operations and its plans, because distances, groups and earlier passes' results are rounding-sensitive downstream.

I plan to make bands of a couple of window rows each, so the number of bands depends on the image alone. Then the calls of `TFdoABlock` within a band, and therefore its sums, are the same on any team, and bands become the team's tasks directly. The catch is that there are now many bands per pass. A fresh record with fresh buffers per band would mean a lot of allocation. So when `freeWork` has added a band's images in, it keeps the record for a later band of the same pass. `newWork` takes a handed-back record first and allocates only when none is spare. That pool is the one thing shared between threads, so it gets its own `std::mutex`. The images themselves still take no lock, since each band writes only its own.

The pool must not outlive the pass. Records are tied to the borrowed images, which are valid only inside `proc`. The scope guard around `proc` already clears `passOpen_`, so it should also clear the pool. It does that in its destructor, so an early error return drops the records too. A reused record may cover different rows than its last band did. I need to check that `ensureRows` resizes it and resets what the new band reads rather than assuming a clean record.

On arithmetic, I will stop pinning the old float order. Distances are now summed directly or by transforms depending on guides and window size, and the gain sum runs in four double lanes. I state this order as the implementation's own, fixed for every thread count and path. Near-tied patches can then be picked differently from before, and the comment will say so plainly. While I am at it, `TFdoABlock` is long. I will split it into its steps: finding the group, choosing the depth and plans through a small `Group` record, stacking patches, computing gains and weights, and filtering the planes. Passes with and without a pilot can then share the pieces, and the Wiener path's folding of the 1 / (pw ph k) normalisation stays readable.

Tests should pin down three things. Output must be bit-identical across team sizes such as one, two, four and more threads, and across repeated calls on one object. After an error return, a following call must not reuse stale records. Quality should match the earlier results within noise, not bit-for-bit, since the summation order has changed. It is also worth running an image whose height gives a final band with a single window row, to check the edges of the band cut.